Every time the program starts, the technician has to pick the serial port and baud rate again, because it always comes up on the first port at 115200. It should remember the last port, even when the same USB adapter is plugged into a different socket, and the last rate. That would save a repeated step and avoid connecting at the wrong rate.

Today fillPortList puts only the port name and a tooltip on each entry, and the constructor then forces the rate to DefaultBaudIndex. So nothing ties an entry back to the PortInfo it came from, and there is nothing to compare a remembered port against. I want each entry to carry its PortInfo under Qt::UserRole. A helper in the header will read it back, and a second helper will find a remembered port in the freshly enumerated list. Matching on the name alone would break when the adapter moves to another socket. So I match on serialNumber first and fall back to the path, which is physName or the device path. Adapters from one batch can share a serial number, so a port that matches both serial and path wins. A remembered port with an empty serial matches on path alone, and with no match the helper returns -1.

Tests should pin these cases down: a serial match at a new path, two adapters sharing a serial where the one at the remembered path wins, a path match with no serial, and -1 when nothing matches. Beyond that, the widget has to select the remembered index without opening a port. It must save the choice when the port or rate changes and when a port opens. It must not overwrite the remembered port while the box shows none. It must also restore a typed rate that is not in the list. This probably means the settings object still needs a look.